In the clip-start timeline this test prints, frames whose centre pixel decodes to no clip number show up as "-1". That hides what was actually on screen, such as black or a stale picture. The timeline should show each undecoded frame's actual colour, so that a failing start can be diagnosed from the message alone.

The helper that builds the timeline walks the frames seen up to the first one that reaches the clip. For each frame it appends the sequence, the decoded number and the send time in milliseconds relative to the due time. When the decode fails, number is -1, and every unknown frame looks the same. The watcher is starting to record the centre pixel as rgb, packed as 0xRRGGBB, next to the number. So here I print that colour whenever number is negative, and the number otherwise.

I format the colour with snprintf into a 16-byte buffer as "#%06x". A 24-bit value needs seven characters plus the terminator, so the buffer has room. This needs <cstdio>. Decoded frames print exactly as before, and only the -1 entries change. A test should check that a frame with no number shows up as a hex colour and that numbered frames keep their plain number.